The main view has no sensor status bar. A user cannot see the connected sensor columns along the bottom of the window. They cannot drag one of those columns onto a graph to plot it, and they have no quick button that opens the data collection options. The bar should sit on the bottom edge of the view. The page area and the replay bar should sit above it, so that opening or closing replay never covers the bar or pushes it out of place.

Today the view's PageArea takes the client rect and subtracts the page bar's width on the left. When replay is open it also subtracts the replay bar's height. Layout places the replay bar from area.bottom down to client.bottom, so replay owns the bottom edge. The existing playback test pins exactly that: the replay bar's bottom equals the client bottom, and after the bar closes the page window's bottom returns to the client bottom. Once the view creates a sensor status bar in OnInitialUpdate, it has to claim the bottom strip, and the replay bar has to move up.

I'll reserve the status bar's height in PageArea before the replay bar's height. Layout will put the status bar at client.bottom minus its height. The replay bar will span from area.bottom to area.bottom plus its own height, so it stops just above the status bar. Tying the replay bar's rect to its own height, instead of stretching it to client.bottom, avoids overlap. The other option is to stack the status bar above replay, but that would make the sensor strip jump whenever replay opens, so I reject it. If the status bar fails to create, it is reset, and the old layout holds.

The playback test must change. It should assert that the status bar's bottom equals the client bottom. It should assert that the replay bar's bottom equals the status bar's top. After closing replay, it should assert that the page window's bottom also lands on the status bar's top. That means the test now includes the status bar header and reads it through the view's StatusBar accessor.